The Update stock button stays enabled even when the rule refuses the current plan, for example in a read-only window. The user only finds out after clicking, through an error dialog. The button should be disabled in that case, with its tooltip giving the reason.

Right now `showState` enables `m_update` whenever no run is going on and there is a plan that has not been applied. The refusal reason from `refusal()` only comes into play when the button is pressed, so a plan the rule rejects still looks actionable. I want `showState` to call `refusal()` under the same condition. A non-empty reason disables the button and becomes its tooltip. When the button is enabled again, its own tooltip must come back. I'll save it once in a new `m_updateTip` member, using a non-null empty string when the button had no tooltip so the save happens only once. A value still being typed can't be judged yet, so the check on press stays.

The refusal can change when the tables or the result change, not only when a run starts or ends. That means `showState` has to be public and called from those places; I still need to check the callers. The tests should stop clicking in the refused case. They should assert the button is disabled and its tooltip starts with the reason, including the read-only "This window only looks at the data folder" case. The files must stay untouched.